The test client's upload helper only checks that the server answers with exactly one item. It never checks that the item is the path of the stored file, so a server that reports the wrong path still passes. The client also has three near-identical permission helpers. Two of them return a CallResult, and hasPermission returns a plain bool, which throws away the failure code and fault text in assertions. The upload check should compare the answer with the expected child path. All three permission operations should report through a CallResult, so new store tests can assert on them in the same way.

Right now ServiceClient::upload attaches the bytes as a DIME attachment, calls uploadFiles, and sets code -100 only when the response does not hold exactly one item. The upload answer is meant to name the stored file. A regression that returns a parent path, a doubled slash, or some other name would still count as success. I want the helper to build the expected path from parent and name and compare response.item[0] against it.

To build that path I need to handle parents with and without a trailing slash, and an empty parent, because "/" plus "x" must give "/x" and not "//x". A small file-local childPath helper in an anonymous namespace covers this. It adds "/" only when the parent is empty or does not already end in a slash. The server probably has its own childPath in a RepositoryPath header, but the test client shouldn't depend on server internals, and the unit test for it is being dropped anyway, so a local copy is fine.

The add and remove methods differ only in which binding member they call. hasPermission is worse than the others because it collapses the outcome into a bool, so a fault disappears. I'll replace all three with permission(operation, path, permission, member). It picks a pointer to a member function of QuillonBinding from "add", "remove" or anything else (treated as "has"), calls it through m_binding, and maps a false answer to code -100, the same as add and remove do today. That change also has to go into the header declaration, with a short comment, and every existing caller has to move to the new name. I still need to search the other tests for those callers.

The new store test uses permission("add", …) before a restart and permission("has", …) after it, wrapped in Succeeds, so a failure prints its code and fault. The upload path check gets exercised by every upload, including nested parents like "/Repository/kept" and the root-level "/Repository". A test should pin down that a granted permission reads as success, and that an upload's returned path equals parent + "/" + name.